The differential test for XMLParser, with its random document generator, mutation step, run helper and the probe table for the piece-boundary test, does not follow the formatting the rest of the codebase is moving to. It has case labels flush with their switch, whole case bodies and if/else branches on one line, and a hand-aligned four-column probe array. Running the formatter over it produces a large diff, which hides real edits in later reviews. The file should be brought in line with that style, and the tests must behave exactly as they do today.

This file tests XMLParser by comparison. A small random generator builds documents: `document` picks a prolog, then emits tags, text, CDATA, comments, declarations and noise through a twelve-way switch on `below(12)`. It closes some of the open tags, then applies up to two mutations through a three-way switch. `run` draws characters from an alphabet, and `printable` turns a UTF-16 string into readable ASCII for failure messages. The boundary test slides each entry of the `probes` array across a 32768-unit piece boundary one unit at a time. None of this logic is wrong. The problem is only layout. Case labels sit at the switch's indentation, several cases put their statement and `break` on one line, `printable` has a one-line if/else, `run` has a one-line for body, and the probe table is hand-aligned in four columns.

The related parser sources and the other tests are being reformatted to the same rules. Those rules indent case labels one level inside the switch, give every case body its own lines, split short if/else and loop bodies onto their own lines, and let the formatter lay out braced initializer lists. I want this file to match, so that running the formatter over the tree leaves it alone. The simplest way is to apply the formatter's output as it stands. Hand-tuning it or leaving this test file out of the formatter's reach would leave the file inconsistent with everything around it.

The risk in a change like this is changing behavior by accident, and in a generator fed by a random source that matters more than usual. Every call to `below`, `chance` and `pick` has to happen in the same order and the same number of times, or a given seed stops producing the same documents. Reformatting only moves whitespace and line breaks, so the order of evaluation within each expression is unchanged. I still need to read the rewrapped lines closely. The first `if (chance(3))` in `document` has no braces, and its long `pick` call now spans several lines, so the whole call must stay the single statement that the if governs. The same holds for the for loop in `run`.

In the switches, the fall-through pairs (cases 0 and 1, 2 and 3, 5 and 6) must keep sharing their bodies. Case 0/1 has a braced block that declares `name`. It must keep its braces so that the declaration stays scoped and does not cross later labels. Each case that used to end with `break` on the same line must still end with one.

The probe table becomes three columns instead of four. The strings and their order must stay exactly the same. Order does not affect the result, since each probe is checked on its own, but keeping it means any failure message names the same probe as before. I need to confirm that no adjacent string literals are joined by accident when the entries move between lines. A missing comma would silently concatenate two probes.

No test is needed for the reformatting itself. The existing tests are the check: they should run and pass as before, with the same generated inputs for a given seed. Running the formatter over the file again afterwards should produce no further changes.